Several tvcard test fixtures repeat the same steps to bring up the device emulator. Each one starts the process, points the registry's port 1 at the emulator's link, and writes the same INIT values. The launched tools' environment is also built by hand in more than one place. I want one shared way to do this, so the fixtures cannot drift apart.

In this fixture, the setup helper creates a selksim::SelkSimProcess from the args and asserts Start() succeeds. It then calls SerialPortMap(registry).SetDevicePath(1, linkPath()) and uses CSelkReg to write COM, CurID, DEVICES and ID0 under INIT, each set to 1. The kill-test, thumbnail, link and mount fixtures repeat these lines almost word for word. The mount fixture also passes a pacing argument. I'll move all of this into a support class, suite_test::SimOnPort, held by value. Its Start(registry, args[, pacing]) returns bool, and error() gives the message. Keeping the member by value removes the unique_ptr. It also means the link bench stores its args and passes them to Start later, instead of building the process in its constructor.

A static Environment(registry) takes over the env building now copied across ToolRunner, the mount spawner and RunBounded. The catch is that ToolRunner currently passes TZ through and drops it when it is unset. The shared version has to keep that behaviour, and I still need to check it does. Once this is in place, the extern environ declarations and, outside this fixture, the talvix serial includes can go. The existing emulator tests should pass unchanged, and that is the check that the registry values still match.